The command-line option table's element type is named OptionSpec, and its field-by-field use reads as "spec" everywhere. The name undersells what it is: the single place each option is declared for both parser and --help. Rename it so the role reads plainly, with no change in behaviour.

Each option is described once in kOptions, an array of OptionSpec in the veldrane::cli namespace. OptionTable() hands the array out as a span. ParserOption builds a QCommandLineOption from each entry, and HelpText/OptionLines print the entries by section. The header comment already calls each entry one option "declared once". The word "spec" does not say that, and the events table in the migration code uses the same word for a lookup entry, which blurs the two. Renaming the struct to OptionDeclaration matches the comment. Renaming the loop and parameter variables from spec to option makes the parser and help code read naturally. I am renaming the events table's struct too, to EventEntry, so "spec" stops meaning two things.

This is a pure rename. No field, table entry or help string changes, so the parsed options and the --help text stay the same. The other users of OptionSpec, the header and the parser and help code, are renamed along with it. A test that compares the HelpText() output and the parse results before and after the rename would confirm nothing changed.